When importing a list pack fails because the disk refuses to create a folder for the filing, for example because the disk is full, the user gets only a generic internal error. They should be told plainly that the file was not filed and why, and the archive should stay untouched.

In `kelqOVListen::importFiles`, a negative `seq` from the filing leads to pushing "filesSave() fails" onto the error stack, calling `internalError(loc)`, and returning. The branch just above that returns early when the filing has already explained itself. A refused `mkdir` probably ends up in the `seq < 0` branch, so the real cause from the disk never reaches the user as a sentence. My plan is to open a `kelqCommand` scope named "Die Datei wurde nicht abgelegt" right before `internalError`. That way the report can probably combine what failed with the disk's reason. Teaching every failure path inside the filing to speak for itself, like the early-return branch does, would touch much more code for the same result.

The test clears the seen boxes and picks `good.ov2`. It then injects an `IoFault` on the first `mkdir` with `ENOSPC`, scoped only to the click. It expects exactly one box, with the exact sentence "Die Datei wurde nicht abgelegt, weil der Datenträger voll ist.". It also checks that `20150300` still holds only `0001`, so no partial folder is left behind.